Deleting an account cannot be undone. Once an administrator confirms it in the account dialog, the account's own operations are gone, its transfers and split lines are rewritten to point at the deleted-account marker, split parts become new operations, and the logo and line storage are freed. Undo has nothing to go back to. If memory runs out partway through a deletion, the register is left half-changed. Deleting an account should be an ordinary step in the edit history that undo fully restores. When memory runs short, the deletion should fail cleanly and leave the document untouched.

Today deleteAccount walks doc.operations once and changes everything in place. Split lines that name the deleted account get DeletedAccount. A transfer to another account has its own side rewritten to DeletedAccount. An operation belonging only to the account, or a transfer to itself, has its lines released and is removed from the list. A split that has lines is broken into one new operation per account that received a part, inserted after the original, and then the original goes too. At the end the current account moves to a neighbouring active one, the logo is released and the account record is removed. Each step destroys information. Nothing is kept that could put the register back as it was, and a failure in the middle leaves whatever was already done.

To make this undoable I want every change to go through a log: the old value of each field before it is written, each record taken out of its list, each record inserted. Undo then replays that log backwards. This beats taking a full copy of operations and accounts before deleting. A full copy costs far more memory on a large register, and the history caps its total size anyway. It is also closer to what the loop already does, since the loop already knows exactly what it touches. I add a second deleteAccount overload that takes an EditLog and returns false on out-of-memory. The body goes in a try block, and a caught std::bad_alloc calls log.undo() before returning, so a failed deletion leaves nothing changed. The header comment states that contract.

The old void deleteAccount stays for callers that want no undo. It builds a local EditLog, and the log releases what it took out when it goes out of scope. So unlinked records and their storage are still freed as before, just later. This matters because the logged path must not call releaseLines or releaseLogo itself. An unlinked operation or account has to stay whole so that undo can link it back. Whether the log frees lines and logos correctly on destruction, and only for records that were never relinked, still needs a look in its implementation.

A few edge cases need care. The `following` pointer has to be taken before the current operation is unlinked, as it is now. Split parts are inserted after the original and before it is unlinked, so the chain stays valid. I compute `now` once, before the loop, so all split parts share one timestamp and the clock is not read again for each split. Moving doc.currentAccount also goes through log.change, so undo brings the deleted account back as the one shown. A null account still returns true and touches nothing.

Other parts follow from this. The account dialog path in DocumentCommands::editAccounts builds an AccountStep before running the dialog and tells the user "Mémoire insuffisante ." if even that fails. The history has to live outside OperationView, which no longer clears it on create or destroy, so it survives view changes. Opening, creating and closing a file clear it. Saving marks the saved state, and markModified reports changes made outside the history so undo never wrongly clears the modified flag.

Tests should delete an account that has its own operations, transfers and splits that include it, then undo, and check that the lists, the split lines, the party ids and currentAccount are exactly as before, and that redo repeats the deletion. A test that forces std::bad_alloc partway through should see false and an unchanged document. The history tests pin down how the modified flag follows the saved state through undo and redo.